When the sign-in or sign-up endpoint answers with a success status but the body lacks a user id or a usable ID token, the app proceeds as if it had an account. The next request is then built around an empty user id, so the profile read or write can target the whole users node instead of one user's record.

Such replies should be refused with the message "Risposta di autenticazione incompleta: mancano l'ID utente o il token. Riprova." and nothing should be read or written for an empty id. Any earlier account should stay in place. The sign-in tests need to cover this.

The sign-in test's refused() table chooses between the backend's own answer and a canned reply by whether loginReply is empty. When a canned reply is used, it is always queued with status 400. That can only model an authentication refusal. It cannot model a 200 reply that is missing localId or idToken, which is exactly the case I need. So the status has to become its own column, loginStatus, where 0 means "the backend's own answer". The existing rows keep their old behaviour: 0 with an empty reply, or 400 for the login-refused case. The two new rows send 200 with an incomplete body.

The root problem is on the authentication side, and the auth tests are gaining matching rows. If login accepts a reply with an empty localId, the follow-up read of the user's record is probably built as users/ plus that id. That collapses to the whole users node, "/users.json". The fix has to refuse the reply as soon as it arrives, before any record read. I want the rejection in one place, where the reply is parsed, so that sign-in and sign-up both benefit. Adding a guard at each call site would be easy to miss somewhere. The registration tests check the same behaviour for the profile write.

The userRead matcher currently matches on the path "/users/". A stray read of "/users.json" would not match that, so the count check would pass even if the whole node were fetched. I'm loosening the matcher to "/users", with a comment saying it also matches the whole node. That way the count of user reads catches both a per-user read and the bad one. The existing rows still expect one record read or zero, and those counts should not change, because a per-user path still starts with "/users". The profileWrite matcher in the registration tests needs the same widening.

For the new rows I pick two shapes. The first reply carries an email and an idToken but no localId. The second carries a localId and an email but no idToken. Both must show the incomplete-reply message as plain text and lead to zero user reads. The window must end signed out on the "Accedi" page. The auth tests go further, with a non-string localId and empty strings. In this test the two plain omissions are enough to cover the wiring from the window down.

To check that nothing is written as a side effect, I snapshot backend.data("users") before the window is created and compare it after the message box is caught. This applies to every row, so it also confirms that the refusal rows and the failing-read row leave the users node untouched. The comparison is cheap and catches a write over the node, which the read counter would miss.

What the test should pin down: the exact message text, the plain-text format, the number of user reads (0 for the login-side failures), an unchanged users node, and the signed-out state on the sign-in page. The record-read-fails row still expects "Permission denied" with one read. Widening the matcher must not change that count, since the denied read is still a single per-user request.